The operator stage of the synthesis kernel is the hot loop, and the modulator's feedback path sets how fast each sample can be produced. Today every operator masks its phase-plus-modulation index to 1023 before adding the waveform offset. On AVX2 every operator also computes the exponent stage arithmetically. That is a good choice on the feedback chain but not on carriers, where a table lookup would overlap better. I want the operator stage to run faster, especially along the modulator feedback chain, while audio output stays bit-for-bit identical on every instruction set and waveform.

Right now RunOperators builds the index in four steps: it shifts the phase, adds mod_in, masks with 1023, and only then adds the per-lane waveform offset from o.wave. The result feeds GatherWave. The attenuation is the low 16 bits of that entry, the envelope o.e8 is added at the magnitude step, and GatherMagnitude turns it into a magnitude. On AVX2, GatherMagnitude does not look anything up. It runs the permute-and-multiply exponent computation instead. For modulators that helps, because their output comes back through Feedback on the next sample and latency counts. Carriers are not on that loop, so there the gather's throughput would do better.

For the index, I can drop the mask by making each waveform table repeat once, 2048 entries holding 1024 values twice. Then the shifted phase plus the waveform offset plus mod_in (0-1023) never runs past the end of the table. Mod_in is the last add, so the offset sum that does not depend on feedback can be formed early. This only holds if the shifted phase is itself 0-1023, which I think the phase width ensures but should confirm. The offsets stored in o.wave also have to step by 2048 per waveform, not 1024, and that setup code needs a look.

For the magnitude, I will split the two jobs. GatherMagnitude becomes a real gather on every set. On AVX2 it gathers 32 bits at scale 2 and masks to 0xFFFF, so I need to check that the magnitude table leaves room for reading two bytes past its top entry. The arithmetic version moves to a separate ComputeMagnitude. RunOperators takes a kFeedsBack template flag and picks ComputeMagnitude only when the flag is set and the instruction set provides it, checked with a requires expression. Otherwise it falls back to the gather, so sets without that function are unaffected. I fold o.e8 into att before the choice so both paths see the same input.

Tests should confirm that output stays identical to the reference for all four waveforms and every instruction set. They should drive modulation values near 1023 and maximum feedback, and cover phases near wrap-around. One more test should show that ComputeMagnitude and GatherMagnitude agree for every attenuation up to the table's largest index.